When a page's frame shows the title itself, a Markdown page whose first heading repeats that title shows the title twice. Only that repeated heading should be identifiable, so a stylesheet can hide it without hiding any heading that differs from the title.

Today renderMarkdownPage builds MarkdownOptions with only escapeText, the page links and the input path, so the renderer knows nothing about the page's title. When m_titleInFrameOnly is set, the frame shows the title, and a first heading that repeats it appears a second time. I want the renderer to put class "title" on the first heading only when it really repeats the title. Adding the class to every first heading would also let a stylesheet hide headings like "Installing" under a "Guide" title. The title I compare against is the title line when one is given and not empty. Otherwise it is the front-matter title, escaped the same way the heading text is. When both are empty, the first heading is itself the title and is marked, as long as it is not empty.

MarkdownOptions needs two new members: a flag and a title given as a string_view. Because that view points into givenTitle, givenTitle has to stay alive until renderMarkdown has run. Adding members does not break the existing brace initializers, but the other callers, markdownPlainText and the test helper, switch to setting fields by name. The tests should pin down these cases: a duplicated heading where only the first copy is marked, a heading that differs from the title and stays plain, escaped text compared in its escaped form, a first heading that comes after a paragraph, and an empty heading that gets no mark.